When a watched page gets new lines, they show in the tray icon's tooltip and in the popup's hover tooltip. Today those lines are passed straight to the tooltips. Qt treats them as markup whenever they look like HTML, so tags vanish, "&" can be misread and images may load. The tips should show the page's text exactly as it reads, with its line breaks kept, on every kind of tray.

Right now `TrayIcon::createIcon` and `TrayIcon::setToolTip` hand `m_tip` unchanged to `QSystemTrayIcon::setToolTip`, and `frmMain::ShowMessageForm` does the same with `whatIsNew` on the popup. A widget tooltip, and an XEmbed tray icon's tip, go through Qt's guess at whether text is rich. So a page line like `<b>記事B</b> & <img …>` gets rendered as markup, not read as text. A StatusNotifierItem host always takes its tip as markup. The tray has to escape differently depending on which kind `s_qtTray` says it is. I'll route both tray call sites through one `shownTip()` so they can't drift apart. Plain `toHtmlEscaped()` everywhere won't do for Qt-drawn tips. Escaped text is only detected as rich when an `&lt;` comes before its first line break, so otherwise the entities would show literally, and when it is, the line breaks would be lost. `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` gives real HTML that keeps the breaks.

An empty tip must stay empty so that no blank tooltip appears. The popup needs the same conversion, so the helpers go in the tray header where `frmMain` can reach them. The test should put a line with a tag, an ampersand and an `<img>` into the page. It should check that the popup tip is rich text with no `<img` left in it. Read back through `QTextDocument`, the tip should give exactly the original lines joined by a newline, with the greeting left out. Both helpers should also round-trip that same line.